On the phone book window, clicking the help button sometimes does nothing at all. This happens when the desktop has no program for the help file and our own viewer can't start either. The operator gets no feedback and may click again and again. When the help file truly cannot be opened, show an error message that names the file's path. The tests should cover both the success case and the failure case.

Right now btn_helpClick turns installation_.help into a QUrl and hands it to the replaceable OpenUrl hook. By default that hook calls QDesktopServices::openUrl and drops the result. So nothing reports whether anything opened, and the handler has nothing to react to. Checking openUrl's bool would only cover the desktop handler, not our own viewer fallback. So I'd rather change the hook to take a std::filesystem::path and return an OpenDocumentResult from the shared desktop_open helper, through OpenDocumentWithDesktop. When that result is falsy, the handler shows MessageBoxes::Show with MessageKind::Error, the text "无法打开帮助文件：" plus the path, and a Yes button. The header needs the DocumentOpener alias and the desktop_open include, and the QUrl and QDesktopServices includes go. Other callers of OpenUrl, such as anything opening folders, still need a look.

The test should swap the hook and capture the path. It should check that the path equals installation.help exactly and that no message appears when the result says Viewer. Then it installs an opener returning Nothing with a NoProgram error and expects exactly one error message with the title "错误", that text and a Yes button. Before checking for that message, it restores the original hook.